When the engine's page process crashes or stops responding, the app window is left blank or frozen and the user has no way back. The host should reload the app's address once, and if the page fails again within a minute it should show a built-in page instead. That page carries the product name, an image, a short "The page stopped responding" message and a Reload button that loads the address again. Failures the engine repairs by itself, such as a frame's render process or the GPU process exiting, should change nothing. The Windows host tests need to be able to drive and check all of this.

The host tests run against a fake WebView2 in this file. The fake records state in `EngineState`: filters, navigations, executed scripts, and the handlers the host registers through `keep`. `Probe` raises events into those handlers. `get_Source`, `NavigateToString`, `add_NavigationCompleted`, `add_ProcessFailed` and `Reload` are all `NOT_USED`, so a host that subscribes to process failures or completed navigations gets nothing useful back from the fake. It probably fails outright. The recovery behaviour therefore cannot be tested until the fake grows these pieces.

The event sides follow the pattern `add_NavigationStarting` already uses. I add `on_process_failed` and `on_completed` to `EngineState`, and both `add_` methods store their handler through `keep`. `fail_process` and `complete_navigation` on `Probe` build the argument objects and invoke the handler only if one is registered. They pass a null sender, as `request_close` does. The argument objects are adopted into `ComPtr`, so a host that AddRefs them keeps them alive correctly.

For the arguments, `ProcessFailedArgs` holds the kind as an `int` and casts it to `COREWEBVIEW2_PROCESS_FAILED_KIND` when asked. The `FakeEngine` interface takes a plain `int` so tests can use their own constants without the engine header. `CompletedArgs` answers `get_IsSuccess` from a bool. `get_WebErrorStatus` and `get_NavigationId` stay `NOT_USED`, because the host should only need to know whether the load succeeded. That is why the header declares `COREWEBVIEW2_WEB_ERROR_STATUS` with a single value: it only has to exist for the signature.

The host's recovery also calls back into the engine, so the fake must record those calls. The built-in page is text, so `NavigateToString` appends to a new `pages` list, and the test can inspect its HTML. `Reload` increments a `reloads` counter. I count reloads rather than merely allowing them because I want the test to prove that recovery goes back through `Navigate` to the app's address. A plain `Reload` while the built-in page is showing would just reload that page. `get_Source` returns the last recorded navigation, or `about:blank` before any navigation, using `hand_out`. The host may ask where it is before deciding what to restore.

Other files must change too. The reduced WebView2 header needs the process-failed kinds, the two handler interfaces, the two args interfaces, and `get_NavigationId` on the navigation-starting args. The `FakeEngine` base gets `pages`, `reloads`, `fail_process` and `complete_navigation` so `Probe` can override them. The host itself needs the recovery logic. I still need to check how that logic times the one-minute window, and how it recognises the Reload button's navigation.

The test should pin down the whole sequence. After a successful load, a frame-render or GPU failure leaves navigations at just the address and no pages. A render-process exit navigates to the address a second time. A further failure within the minute, here an unresponsive renderer, adds no navigation and produces one page. That page contains "ZENTARIO AI", "The page stopped responding", ">Reload</button>" and an inline PNG data URI. Starting a navigation to `zentario-recovery:try-again` is swallowed before the host's navigation decision and handed nowhere. It navigates to the address a third time, and `reloads` stays at zero throughout.